The bank request writers write straight to the real disk, so tests can only make a save fail by flipping a process-wide testing switch, and they check results through global file helpers. The writers should use a file system that the caller supplies. Tests can then fail a chosen save step on their own instance, and callers decide where the output goes.

Today WriteAccountOpeningRequests, WriteOverdraftRequests and WriteRequestFileOfType take the register, settings, messages and a file name. Through files::ReplaceFile they reach the process's disk directly. A test that wants a failed write has to call files::FailSaveStepForTesting and reset it afterwards, which is global state shared by every test. I'll make a FileSystem& the first parameter of all three and pass it through to files::ReplaceFile. That needs "common/file_system.h" in the header. The bank file readers nearby get the same parameter in the same way, so the whole area stays consistent. I prefer an explicit reference over keeping the global hook, because the hook is exactly what makes a failure leak from one test into others.

While I'm touching the signatures, WriteOverdraftRequests has an unused Messages parameter, commented "nothing to say". I'll drop it, and the dispatcher will stop forwarding it. Every caller has to be updated, and the rest of the project still needs a look for callers. The tests should hold a FailingFileSystem member and check Exists through it. They should also confirm that failing at WriteTemp still leaves the previous file whole and that the error names the full path.